When an edit begins, the grid remembers the cell's value so it can be restored. Today it keeps whatever the display hooks turn that text into, not the text actually stored. Cancelling or restoring an edit should give back exactly the stored text.

RememberCellValue maps the shown column to its real index with RealColIndex and records that cell and the row's modified flag. The value itself comes from Cells(real, r). Through that path an OnGetDisplText hook can probably rewrite the text, so the remembered value can end up as "shown one" instead of "one". Restoring it would then write display text back into the cell. I'll read the value with StoredCellEx(real, r) instead, which returns the text as stored, including a block's text when the cell lies in one. That keeps the real column index and the modified-flag handling as they are. Stripping the hook's output afterwards isn't an option, because a hook can produce anything.

The test should set a display hook that prefixes text and check that RememberedValue is still the raw "one", and that RememberedCell is (1, 2). It should also hide column 1 and remember shown column 1 again. The cell should then resolve to real column 2 and the value should be "two", so the column mapping stays pinned.